The folder guard misses folders that hold a protected folder only on the underlying file system. With /data/home bind-mounted on /home, installing into /data, or uninstalling it, is allowed even though deleting /data would delete every home. A lower or upper layer of an overlay slips through the same way. An uninstall record that reaches its folder through a symbolic link is also accepted, although the install always records the resolved path. Such folders should be refused, with the usual reason given for the folder the user named.

Today `decide` works from one chain of levels. `levelsOfPath` and `levelsOfOpen` build it from the folder asked about up to the root, using its resolved text and the identities that ".." leads to. Each level is compared with every protected folder by identity or by text for being that folder, and the first level also for lying above it. The two sides of a bind mount do not meet that way. The ".." chain of /data runs /data, /, and nothing in it matches the identities above /home, because those also run /home, /. The texts differ as well. The device and inode of /data/home do equal those of /home, but /data is only its parent on the disk, and neither chain ever records that.

The cause is that a folder's place inside its own file system never enters the comparison. So I give each `Level` an optional `Place`, which is a file system plus the path within it. Next to the usual chain, `Ways` holds one chain per place the asked folder has: the file system of its mount, and each layer when it sits in an overlay. `levelsOfPlace` builds such a chain from the place and its ancestors on that file system. Only the first level keeps the asked folder's text, so the reason can name it. The protected folders need their places too. That means the guarded-folder form moves out into its own unit so it can also be built from the places. Reading `/proc/self/mountinfo` once per call and handing the same `MountInfo` to `protectedFolders` keeps both sides on one snapshot of the mounts. The obvious alternative is to walk bind mounts and map each path through them by hand, but that breaks down for overlays. Matching by place in both directions does not.

`sameByPlace` is an exact match of places. `aboveByPlace` needs `holds` to be true and the places to differ, so that a folder does not count as above itself. `judged` pulls the per-chain logic out of `decide` so it runs on the path chain first and then on each place chain. `openBelowLevel` is worked out per chain, so the /var/tmp exception still applies along whichever way reaches it. In the place chains only the first level has text and none has an identity. `holds` already returns false for empty text, so no accidental text matches come from there. `inHiddenFolder` needs the level's name, and a place level has no text. That is why `Level::name` takes the place path when the level has a place.

A place chain of length one means the folder is the root of its file system. I refuse that as "is the root of a file system". Mount points are already protected anyway, but an overlay layer's root might not be a mount point in this namespace. Probably that is the case that matters.

`resolvedFolder` and the helpers around it (`currentFolder`, `realPath`, `identityChain`) move out of this file for the guarded-folder code to share. The header then includes the new `resolved_folder.h`. For the link check I add `linkProblem`. When `resolvedFolder(folder)` differs from `lexicallyNormal(folder)`, some part is a link, and the uninstall reports where it leads and deletes nothing. Both `refusalReason` overloads return this when nothing else refuses. A form such as "/x/link/sub/.." normalises without touching the link and then resolves differently, so the check catches it as well.

Tests should pin down the following. A folder holding the source of a bind-mounted home is refused, and so is a folder inside an overlay layer that holds a protected folder. The root of a file system reached only through a place is refused. A recorded folder with a link anywhere in it is refused with the "leads through a link" sentence. The desktop data trees that come in with this, such as applications, fonts and icons under `XDG_DATA_HOME`, are refused too, with the install's refusal list mirroring them.